Several download tests check the final message box by taking the last entry of the collected "box" events. When a run shows no box at all, that indexing is undefined behaviour, so the test can crash instead of failing cleanly. Such a run should produce a readable failure.

Right now the assertions call fields_of(events, "box").back(), sometimes followed by [0]. If the run never showed a box, back() on an empty vector is undefined, so the test may crash or read garbage instead of reporting a clear mismatch. This happens in the hostile-entry test, the end-of-transfer test, and the same assertion in the other test files. Guarding each call site with its own emptiness check would repeat the same logic many times. Instead I'll add a single static helper, last_box, in DownloadTest. It returns the last box's fields, or {"(none)"} when there is none.

That placeholder has one element, so last_box(events)[0] stays in bounds and compares "(none)" against "Done". Comparing a whole box to kNotInstalled then fails with a readable diff. Every call site switches to the helper. The test still pins what it did: the last box's title, or the whole box, per case.